The SDL joystick tests check related fields with long runs of separate EXPECT_EQ/EXPECT_TRUE lines: name, standard flag, D-pad flag and button mask for a pad, or X, Y and buttons for one read. When a pad misbehaves, the output is several scattered failures, and none of them shows the other values from the same read. The tests are also harder to scan than they should be. I want each group of related values checked in one assertion, so a failure prints the whole group side by side. Coverage must stay exactly the same.

The tests in this file check the state of one pad by asserting field after field. In PlainJoystickKeepsItsButtonsAndFoldsHat0, four lines check szName, bStandard, bDpad and dwButtons. The fold loop checks dwX and dwY separately, each tagged with c.szName. MappedPadReadsInTheStandardLayout and PadsKeepPlugOrderAndMoveUpWhenOneGoes do the same for info flags, joystick reads, and the INPUTSTATE fields wDir, nDir and wButton. The problem is diagnostic rather than functional. When a read is wrong, gtest reports each mismatched field alone, and any matching field in the same read is never printed. Working out what the pad actually returned then means adding prints.

I plan to fold each group into one EXPECT_EQ that compares a std::tuple of actual values against a std::tuple of expected values. gtest prints tuples element by element, so one failure shows the full observed state next to the expected one. I could write a custom matcher or a comparison operator on PlatJoy and PlatJoyInfo, but that adds machinery to production types, or a helper, for nothing a tuple doesn't already give. Tuples also leave the single-value checks (for example Read(0).dwX after one Set) as plain EXPECT_EQs. The file needs <tuple> included.

Class template argument deduction decays each argument, so element types matter. szName compared with "Plain Stick" only compares contents if szName is a std::string. As a char array it would decay to a pointer and compare addresses. The old EXPECT_EQ had the same dependency, so it is probably a std::string already, but I'll confirm in the header. Other pairs mix types: uint32_t against unsigned literals, wDir against the int expression DIR_LEFT | DIR_DOWN, and wButton against 0x1. Tuple equality compares element by element with ==, so these work. I'll check that no sign-compare warning gets promoted to an error, since nDir against 7 and wDir against an int could trip one.

In the plug-order test I'll fold CountJoysticks() into the read tuples. After the first pad is reset, the count of 1 now goes into the tuple with Read(0). That moves the check ahead of EXPECT_FALSE(Plat_JoyRead(1, &joy)) rather than after it. That should be harmless: Read(0) has already run after the unplug, so the count ought to be settled by then. I'll still check that Plat_JoyRead on a missing index doesn't affect the count. With two pads plugged, the count of 2 joins Read(1)'s dwX and dwButtons.

Comments get shorter but keep their meaning. The note that the mask covers south through start, with no stick clicks and no guide, becomes a line above the combined info assertion. The remark that x is the west button, button 3, stays next to the tuple that checks 0x4. The ASSERT_TRUE calls on Plat_JoyInfo stay as they are, because they must stop the test before info is read. The trailing EXPECT_FALSE checks and the final count of 0 stay single assertions.

There is no new behaviour for a test to pin down. The point is that every value checked before is still checked against the same expectation: all four PlainJoystick fields, each fold case's X and Y, the mapped-pad flags and mask, the 65535/0 corner read, the direction/nDir/button triple, and both plug-order snapshots. Going through the old assertions one by one against the new tuples is the check that nothing was dropped.